The program's windows live as globals that a separate startup step creates and destroys, and the colour entry dialog is global as well. Each main window should own its own colour entry dialog and have no global state. The test fixture should then build and tear down the main window in the same way the program does.

Today the MainForm fixture calls CreateForms() from the startup header in SetUp and DestroyForms() in TearDown. It reaches the main window and the colour dialog through the global F_Main and F_SetColor pointers. Once TF_Main makes its own TF_SetColor as a child and the global F_Main goes away, the fixture has nothing to include or call. I could keep a global for tests only, but that brings back what we are removing. The better way is for the fixture to hold the window in a std::unique_ptr<TF_Main> and find its dialog with findChild<tintwave::TF_SetColor*>. That needs app/MainFrm.h, colour/SetColor.h and <memory> in place of app/Startup.h.

The SetUp should assert that the dialog is found, so a missing child fails loudly. It should not show up later as a null dereference. Any lambdas that touch F_SetColor now have to capture this. Calls that take a widget pointer need F_Main.get(). In TearDown, resetting the window also destroys the dialog, so I clear F_SetColor right after to avoid leaving a dangling pointer. The existing tests should pass unchanged, since they cover the dialog showings and the message boxes.